An invoice's entry, the transaction its editor booked, is lost track of as soon as the user books it differently in the register. Move the entry to a deferred-revenue account because the work was billed in advance, and re-saving the unchanged invoice does not leave it alone. Delete the entry after writing off a discount through an income account, and the discount gets mistaken for the entry. The figures also disagree between screens: a late fee linked to an invoice reads as a payment taken back, and a deposit dated before the invoice does not count as paid. The lists and the printed invoice should show the same charges and payments.

Today the invoice's entry seems to be picked out by what it books rather than by which transaction it is. The likely rule is the oldest transaction linked in full that touches receivable or payable, together with which side it credits. That rule breaks in two directions. An entry moved to a current-liability "Deferred" account no longer looks like an entry, so re-saving the invoice probably books a second one, and the client then owes twice. A discount booked from receivable to an income account does look like one, so once the real entry is deleted the save could rewrite the discount instead of booking a fresh entry. The same reading by accounts probably explains the totals. A late fee booked receivable to income is counted against payments, and a deposit dated before the invoice falls outside what is counted as paid.

The fix I want is for the link itself to say which transaction is the entry, set when the editor makes it. Reclassifying by accounts with more rules would only move the edge cases around. The relationship already carries a value, so the entry can be marked there. Repeat occurrences then have to mark their copied links as something other than the entry, and opening an older business has to decide once, by the old rule, which transaction is the entry. Those pieces live in the business code. Here I only pin the behaviour down from the invoice editor's side, where users see it.

The first test runs three cases in a table. Each makes a 5-hour task at 100.00 and saves a new invoice, which books an entry of 50000. In the "as made" case nothing else happens. In the "Deferred" case the entry's second account moves to a new current-liability account and the entry is updated in place. In the discount case a -5000 transaction from receivable to a new "Discounts" income account is linked on 2024-06-25, then the entry is deleted. After reopening and saving, the first two cases must leave the transaction count unchanged and the entry's date, accounts and total unchanged. The invoice's entry must still be that same transaction, with one linked transaction and 50000 owed. In the discount case the discount must be untouched. The new entry must be dated 2024-06-20, book receivable to the original income for 50000, and not be the discount. That leaves two linked transactions and 45000 owed.

To compare bookings I use a small helper that formats date, both accounts and total into one string. This catches a silent rewrite of the date, either account or the total. A second helper links a transaction to the invoice the way the register does, with an invoice-payment relationship at value 0.0. A third adds an account of a given type.

The second test checks that the lists and print agree. "Paid half" links 50000 from the bank against a 100000 invoice. "Late fee" adds 5000 from receivable to a late-fees income account, dated 2024-07-21. The expected total is 105000, paid stays 50000, owed is 55000, and the percent paid rounds to 48. "Deposit before" links 20000 dated 2024-06-01 against a 50000 invoice, so 30000 is owed and 40 percent is paid.

For the printed side, the test fills send-invoice data with the Classic layout and prepares the invoice operation. It checks that the operation's payments total and subtotal match the list figures, and that its invoice total minus its balance total equals what is owed. This needs the invoice operation, layout manager, owing and send-invoice-values headers.